The system-info helpers sit in `platform::sysinfo`, apart from the other OS-level platform code. They belong under the OS grouping. Also, `osVersion()` doesn't make clear that it reads the running machine, while `parseRelease` works on any given string. The code should be reorganized and renamed so both points are clear.

Right now this file defines `parseRelease`, `osVersion`, `memoryLine` and the rest inside `platform::sysinfo`. `osVersion()` calls `uname` and returns the running kernel's version. Next to `parseRelease(name, release)`, the bare name `osVersion` reads like a plain accessor or a type, and it doesn't say that it asks the live system. So I'm renaming it to `currentOsVersion()` and moving the whole namespace to `platform::os::sysinfo`. I'm not adding a compatibility alias for the old namespace. The move is meant to be one clean break, and an alias would keep the old path alive.

The header also has to change: the namespace, the declaration, and the inline `osLine()` that forwards to the version query. The test's namespace alias and its call to the renamed function need updating too. Other callers of `platform::sysinfo` probably exist somewhere in the project, and I still need to search for them. The existing test already pins down the behaviour well enough. It checks that the current version's name matches `uname`'s sysname and that the release starts with "major.minor". Behaviour doesn't change, so that test just needs to keep passing under the new names.